When the kept tick's working memory cannot be mapped, for example because the process runs under a tight address-space limit, the game aborts on the first kept tick. Losing the whole game over an optional faster path is wrong. The kept path should be given up instead. The tick that asked for it should run plain and produce exactly the plain tick's bytes. Every later tick should stay on the plain path, whatever path it asks for and however many CPUs there are. A single warning should be logged explaining why. A test should hold this behaviour in place.

Today `ahead()` holds a function-local static. It allocates the `Ahead` block from `hugePageAllocator()` the first time anything asks for it, and calls `std::abort()` if that returns null. The lazy static has no way to report failure, so an allocation refusal in the middle of a tick can only end the process. The block is large; I estimate the kept tick's memory at about 42 MiB. A process under `RLIMIT_AS`, or any environment short of address space, therefore dies for the sake of a path that is only an optimisation.

I want the allocation to be a step that can fail. I will replace the static with a plain `aheadBlock` pointer that `ahead()` returns. A `mapAheadMemory()` function will try the huge-page allocation once and return whether the block is there, and `unmapAheadMemory()` will give it back. Because `Ahead` is trivially destructible, raw memory without a destructor call is fine. The obvious alternative is to keep the lazy static and fall back to some other allocator inside it. That only moves the abort, because the fallback can fail too. It also leaves the first touch happening wherever `ahead()` is first called, and the kept path's check runs on the game's workers. Mapping explicitly, before the first kept tick and on the calling thread, keeps the decision in one place and out of the workers.

The caller also has to change. Probably the tick dispatch, where a Kept request is resolved, should call `mapAheadMemory()` before the kept path is entered. On failure it should run the tick plain, switch `defaultTickPath()` to Plain for good, and log "kept tick memory cannot be mapped, ticks run on the plain path" as a warning, once. Later explicit Kept requests must also be turned into plain ticks rather than retrying the mapping and logging again. I still need to check every place that reaches `computeAgentsAhead`, to be sure nothing dereferences a null `ahead()`.

The test has to construct this situation deterministically. I will read `VmSize` from `/proc/self/status` and cap `RLIMIT_AS` at the current mapping plus 12 MiB, which is less than the block needs. A small RAII type will restore the old limit even if an assertion fails. Before lowering the limit I save the start and plain copies through `Paths`, so their own memory is already mapped and the comparison harness does not fail for its own reasons.

Several edge cases constrain the test. Once the block is mapped it stays, so the test is meaningful only in a process where no kept tick has run yet. I will record whether `world()` has been built and skip if it has, and ctest should run this test in a process of its own. Sanitizer builds reserve large shadow regions that break the limit arithmetic, so they skip. A missing asset tree skips too.

The test should pin down several things. `paths.tick(0)` must succeed and match the plain bytes, and `defaultTickPath()` must then report Plain. Three further rounds, each an explicit Kept tick followed by a default one, must all succeed. The tick counter must advance by exactly seven. To check the log, I point `gameLog` at a temporary file and read it back. The message line must appear, it must be a warning line (the line beginning with "warning"), and it must appear only once.